The task engine's user-facing text is hard-coded English. This covers the "block full" stop message and the dollar-formatted amounts. It cannot be translated, and currency cannot follow the chosen language. These strings should go through the application's translation layer, as the dialogs and settings text are starting to, so a localized build shows them correctly.

Today blockFullMessage builds its text by concatenating "Block ", the block number, " has taken ", TrialCountLimit and a fixed English tail. FormatAmount prefixes "$" to the absolute value of the amount. Neither can be localized. Concatenation is the real obstacle: a translator cannot reorder the block number and the limit, and pieces split around numbers don't make sense on their own. I'll mark the whole sentence with KPX_TR, pass it through i18n::tr, and fill in %1 and %2 with i18n::arg. This matches the placeholder pattern the other files are adopting via translated(..., {args}).

For money, a translated "$%1" string would be weaker than a dedicated i18n::money helper. Currency symbol position and spacing vary by locale, so I'll delegate to that helper and keep the std::abs on the int-widened amount. This file needs the i18n/Tr.h include.

Tests should pin the untranslated output. With no catalog, blockFullMessage should still read exactly as before, with block and limit in the right slots. FormatAmount should still give "$" plus the absolute value, including for negative amounts.